Making a new folder from the save dialog freezes the whole UI when the parent folder sits on a network share that stops answering. Creating the folder should not block the UI thread. If the share never answers, the user should get the usual "Invalid Directory or Path" error.

Today MakeNewFolder calls services.files.createFolder(folder) directly on the calling thread and reports the error only when that returns a failure. A dead share can stall the call indefinitely, and the UI hangs with it. The project already has per-volume workers in services.workers, so I route the call through platform::ask on the worker for the folder's volume. I capture a copy of files and the folder path in the lambda because it runs on another thread. The result is now std::expected<void, platform::Failure> wrapped in whatever ask returns. Both the ask failing and createFolder failing must lead to the same ReportError. I do not add a separate message, because keeping the existing text and style means callers and any tests that check the prompt see no difference.

This can start an extra worker thread for a volume other than the main one. A test that compares workers.threads() to 1 right after the dialog may then race, since the extra thread ends only after it has answered. That check should become QTRY_COMPARE so it waits for the count to drop back to one. It is probably worth a test where createFolder fails, or where ask gives up, to confirm the critical prompt still appears.